The operation editor refuses a negative duration, amount or volume, but the scripting interface does not: a client can write a negative value, or a negative range limit, to such a field and it is stored. Scripting should refuse it the same way. The caller gets the InvalidArgument error with the editor's own text (for example "Please enter a non-negative number for Duration."), and nothing changes in the object or the database. Zero and positive values stay accepted, and temperatures may still go below zero. D-Bus clients must receive the same error name and message.

Today a put on a field's dValue or lValue, or on a range's LoValue or HiValue, writes its column whatever the sign. The editor path is getting a rule: the field library's Quantity tells whether a field is a non-negative quantity, and a negative entry there is answered with a message built from the field's label. Scripting has to apply the same rule at its property setters. Otherwise a recipe that the editor would never let through can still be built over the bus. I want one source for the check and the text so the two paths cannot drift apart. A second copy of the wording in the automation layer would be easy to write, and that is the reason not to write one.

For the error I use AutomationError::InvalidArgument with the editor's sentence as its text. A bus client then sees a readable reason, and AutomationErrorReply should map it to "Quorvanta.Error.InvalidArgument" with that message. Before writing to the database, the setter has to refuse the value and leave the in-memory value untouched. Reordering a write and then rolling it back would be more fragile.

The edge cases come down to the sign and the member. Zero is allowed, so the test is strictly below zero. lValue arrives as a long and dValue as a double, and both need the check. Range limits belong to the field's type, so a range on a duration field is bound the same way as its value. A temperature field is not a non-negative quantity, so a negative value there must still be written. That is what keeps the rule from becoming a blanket sign check.

In the model test I pin all of this for four field types on the coupling step. Those are 100001, 100002 and 100003, which should be refused as Duration, Amount and Volume, and 100004, which should accept a negative. For each type I take the lowest FieldID, delete its existing range rows and insert one range with Low 1 and High 9 for the field's group and subgroup. I then refresh the automation model so the tree carries exactly one range to address as Item 0.

To reach a specific field I need a helper, FieldObject. It walks Processes, Steps, UnitProcedures, Operations, Groups and Fields and matches on m_fieldID and m_stepID, returning null when nothing matches. For each of the four members I record the old value and a snapshot string of every DoubleValue/LongValue and Low/High in the step. Then I put -5 or -0.5. For the refused types I expect InvalidArgument, the exact sentence, an unchanged Get, and an unchanged snapshot. After that I put 0 and 2.5 and expect both to succeed.

At the end the duration field should hold 2.5 and the temperature field -0.5, which proves that both the allowed value after a refusal and the accepted negative reached the database. Last, I build a Properties.Set method call, feed a fresh refusal through AutomationErrorReply, and check the error name and message. Doing this confirms that what a bus client sees matches the in-process result. The editor-side refusal and the Add argument-count tests elsewhere move along separately and need no change here.